The system information page shows a "CPU測定" button and a CPUID leaf selector, but neither does anything: clicking the button produces no report, and changing the leaf never fills in the register fields. The page should work. After the user confirms, it should fill in the vendor-based processor name, the ID signature, MMX support, the serial number and a measured clock speed, with the window kept responsive during the measurement. Changing the leaf should show EAX–EDX for that leaf. Family and model should be the extended values that current processors report, not just the base fields.

Right now `SysInfoPage` is built from the `AppContext` and a parent only. It lays out the report frame, the register frame and the `CPU_ReNew` button, and connects nothing. The page has no way to reach the processor probe, and `main` hands `MainForm` an empty `WindowLibraries`. So the first job is plumbing. I'll add a `cpu` member to `WindowLibraries`, create a `BrennixLibrary` from the binder in `main` and pass it in, and have `MainForm` hand `libraries.cpu` to the page's constructor, which stores it as `m_probe`. Some tests build the window for other pages, so a null probe has to leave the page inert. Both entry points return early when `m_probe` is null.

For the button, I'll ask through `m_context.prompter.confirm` first. Inside `runGuarded` I'll hold a `BusyScope` on the main window so the window stays disabled for the whole run, and errors from the probe become prompts instead of escaping. The report stops at once if `CpuIDsupport()` returns 0. Otherwise it reads the vendor string into a fixed buffer, gets the signature, and also runs CPUID leaf 1 itself. The signature struct carries only the base family and model. I'll take family and model from `brennix::displayFamily`/`displayModel` on leaf 1's EAX, so the ID text and the name lookup both use the values the processor documentation uses. The name comes from `modelName(vendor, classificationCode(family, model))`. When that gives "Unknown", I fall back to the trimmed brand string, but only if it is non-empty. MMX is bit 23 of the feature flags. I reuse the text buffer for the serial number, so I clear it before the call. A zero return shows "No Support".

The clock measurement busy-waits for two seconds. Running it on the GUI thread would freeze painting, so it goes through `runInBackground`, which the busy state already covers. I capture the raw probe pointer, not `this`, so the worker touches only the probe. That introduces real concurrency into the library layer. `SharedLibrary::resolveSymbol` lazily opens the handle and can now be reached from a worker thread, so it needs a mutex. `BoundFunction` caches its resolved pointer in a plain member, which would be a data race. I'll make that member atomic with acquire and release ordering. I'll also split out a `resolved()` accessor so a job can bind everything up front and fail early with `BindError`, rather than failing partway through.

For the register viewer, I'll connect the spin box's `valueChanged` to a handler that writes the value into `m_leafInput` and then refreshes inside `runGuarded`. `refreshRegisters` reads the leaf from that label, not from the spin box, because the label is the field that holds the leaf. The report also calls `refreshRegisters` after filling the ID fields, so the register view matches whatever leaf is current. `refreshRegisters` and `onRenewClicked` become public so tests can drive them directly.

One edge case is the label holding something that is not a number. `toInt` then yields 0 and leaf 0 gets queried. That is acceptable. Another is an empty vendor string, which leaves `vendor` empty and most likely sends the lookup down to "Unknown" and the brand-string fallback. I haven't confirmed that `modelName` behaves that way.

Tests should use a fake probe. They should pin down these behaviours:
- A declined confirmation changes nothing.
- No CPUID support leaves the labels untouched.
- The ID text uses the display family and model from leaf 1, not the signature's base fields.
- An "Unknown" name is replaced by the trimmed brand string, and stays when the brand is blank.
- MMX follows bit 23.
- The serial shows "No Support" on a zero return.
- The speed label shows the formatted background result.
- `refreshRegisters` queries the leaf written in the input label.
- A null probe is a no-op.